The Gfx namespace only carries a few GL numbers today: three primitive modes (lines, triangles, triangle strip) and three component types. Callers cannot ask for points, line strips or triangle fans, or for signed short vertex data, without including GL headers, and only the driver is meant to do that. Add these values, and make a build fail if any of them stops matching GL.

The driver's source checks each constant it takes from the Gfx header against the real GL enum with static_asserts. Today the primitive-mode and component-type checks cover Lines, Triangles, TriangleStrip, UnsignedByte, UnsignedShort and Float, because those are all the header declares of those kinds. I'm adding Points, LineStrip and TriangleFan as primitive modes and Short as a component type, using the standard GL values 0x0000, 0x0003, 0x0006 and 0x1402. I'm giving them the same unsigned-constant form the header already uses. Adding cases to an enum or writing translation tables would mean reworking every place that passes these values straight through to GL.

The risk with plain numbers is a typo. Points being zero is easy to mistake for an unset value, and Short sits right next to UnsignedShort. So every new constant gets a static_assert next to the existing ones, in the driver file, since that is the only file that sees the GL headers. I'm regrouping the assertions to list all six primitive modes together and all four types together. The compile-time checks cover the values themselves. A runtime test that draws with each new mode probably belongs elsewhere, and the draw paths still need a look to confirm they accept these modes and types.